Wave files whose PCM samples are wider than 16 bits, or that have more than two channels, are passed through unchanged as the suggested playback format, even though the output chain cannot take them. Such files should be converted to a format the chain can play, so they play at all.

Today SuggestPCMFormat copies any WAVE_FORMAT_PCM record straight into the result, clears cbSize and returns, whatever the bit depth or channel count. Only non-PCM tags go on to the manager's PCM driver for a suggestion. So a 24-bit or a six-channel PCM file reaches the chain as it is. The fix is to narrow the pass-through to what the chain takes as is: PCM with 8 or 16 bits per sample and at most two channels. Wider or multichannel PCM then falls through to the same suggestion path the other tags already use. I am keeping the old copy-through for PCM when AcmManager().usable is false. Without a driver there is nothing to convert with, and returning the format unchanged is no worse than now.

Extensible and float records carry other tags, so this branch does not affect them. Their handling probably needs a separate look. Elsewhere, the file-info and player views now report such formats and treat more than two channels as stereo. Tests should check three things. A 16-bit stereo PCM input comes back identical with cbSize zero. A 24-bit or three-channel PCM input yields the manager's suggestion. With the manager unusable, that same input comes back unchanged.